Parsed operating files currently hold all of their records in memory once loading is done. For a fare policy framework this means four vectors of shared objects; for a blacklist it means a packed list of possibly millions of entries. Memory therefore grows with the size of the files, and every loaded file pays that cost even when nobody asks for its JSON or report. Records should instead stay in the unpacked copy the file was parsed from, and be read from it one at a time whenever the JSON form or the report needs them. Output must stay the same.

Today a layout reads records in one of two ways. `readCounted` hands each record to a `std::function` through `readInChunks`, which reads whole records in chunks of about a megabyte and pads a chunk that runs past the end of the file with zero bytes. `readRecords` builds a `std::vector<R>` from those records. For output, `writeJson` iterates over a container of `R` or of `shared_ptr<R>`, using `deref` to cover both, and `written` captures that container by reference. The records themselves must therefore outlive parsing, and that retention is where the memory goes.

The records already sit in the copy, so a file only needs to know where they begin and how many there are. I'll add a small extent holding an offset and a count. Parsing records `file.consumed()` together with `present(file, count)` in `locate`, and then skips forward past the records so the rest of the file still parses. `present` still limits the count to records that begin inside the file. The chunked reader has to become pull-based rather than callback-based, because the blacklist writer and the layout writer both interleave their reading with writing. I'll turn it into a `ChunkReader` whose `next()` returns the offset in the current chunk and refills the chunk when it runs out. It keeps the same chunk size, the same rule of at least one record per chunk, and the same zero padding from `File::read`. A `RecordReader<R>` on top of that decodes into one reused `R`, so a whole section costs one record plus one chunk. I considered keeping the callback form and having `writeJson` take the callback, but a pull reader makes it easier for the blacklist to format each entry by hand. It also removes the `<functional>` dependency.

`written` now captures the copy by reference and the extent by value. Before writing, it skips to the extent's offset. `writtenMembers(File& copy)` runs its writers in order on a single copy, and each writer reads on from where the one before it stopped, so skipping forward is the only seek needed. This only works if the extents come in ascending order, and for FA701's fixed section order they do. `skipTo` should probably refuse to go backwards or past the end. I need to look at how it behaves when the offset is behind the current position.

A copy can change between parsing and output. `OperatingFile` gets `stampCopy`, `openCopy` and `checkCopy`, the last two of which throw `CopyChanged`, so stale bytes are never served as if they were the parsed file. The FA701 header changes its four vectors to extents, and the blacklist reader becomes a `CardReader` that formats card text itself. The `json(const std::vector<R>&)` overload and `deref` have no further use and can go. Any remaining callers of `readRecords` and `readCounted` need to move to `locate`. `toJson` for kinds that hold records becomes the text of `writeJson` read back.

Some edge cases matter. A record cut by the end of the file still shows up with empty fields, because `present` counts it and the chunk is padded. A count of zero writes `[]` and never reads anything. The `int` arithmetic on `records * m_size` stays within a chunk of one megabyte. Only a record size above that could overflow, and `perChunk` being at least 1 still keeps it to a single record.

Tests should check several things. The JSON and report output of FA701 and of a blacklist should be byte-identical to what the vector-based code produced, with both sorted and unsorted keys. A file whose records straddle several chunk boundaries needs coverage, as does one whose last record is truncated. Sections with zero records should come out as `[]`. Modifying or deleting the copy after parsing should make `writeJson` throw `CopyChanged`.